The start confirmation warns that a sequential write benchmark writes over "the region it measures, from X to Y of the device". Far into a large disk this range probably prints both ends in the disk's own large unit, so they can read alike (for example 99 % of an 8.8 TB disk) and the user cannot tell how much data will be destroyed. The warning should give the region's length first and print both ends in that length's unit, so they read apart, in English and German. Users need this to judge the damage before they agree.

The confirmation that appears when Start is pressed lists each queued operation. For a sequential write benchmark it names the disk, its serial number, size and mount point, then says it writes over the region it measures, from one byte offset to another, or less if its time limit ends it first. The only figures are the two ends, each formatted as a size. On the small fixture disk the ends are 2.1 MB and 3.1 MB, which read apart well enough. I expect that on a multi-terabyte disk each end is scaled to the largest unit that fits, so a few gigabytes at 99 % of 8.8 TB could round to the same terabyte figure twice.

The cause is that each end is formatted by itself, with no link to how wide the region is. The fix is to work out the region's length, choose a unit from that length, and format both ends in it. A region of 5,000 MiB is about 5.2 GB, so the ends come out as 8,712.0 GB and 8,717.2 GB: long numbers with thousands separators, but clearly different. Putting the length first, as in "5.2 GB from 8,712.0 GB to 8,717.2 GB", tells the user the amount that matters before the position. I prefer this to adding more decimal places to terabyte figures, because that makes every size harder to read and still hides the length.

The wording changes in both languages. English becomes "the region it measures, 1.0 MB from 2.1 MB to 3.1 MB of the device". German gains a comma after "Bereich", then the length, then "von … bis …". The existing expected strings for the small fixture disk in WriteConfirmationTest need the new length inserted, and so do the snippet-level expectations in the translation tests for the 1.0 TB "Portable SSD" example, which now reads 1.1 GB from 500.1 GB to 501.2 GB. The same unit-from-length rule should probably apply where a read benchmark whose start moved back reports the range it measured, so that text needs a look as well.

There are some edge cases. German formatting has to use "." for thousands and "," for decimals (8.712,0 GB), and English the reverse. The write benchmark takes its region from the start position percent and the MB limit, so at 99 % with 5,000 MB it must still fit inside the device. Its end is 8,717,242,880,000 bytes, below the 8.8 TB size, so the region should not be moved back here. The "or less when its time limit ends it first" clause stays as it is.

For the GUI test, I add a large SATA disk to the fixture: 17,187,500,000 blocks of 512 bytes, about 8.8 TB. I queue OperationBenchmarkSequentialWrite on it with setStartPositionPercent(99) and setMaxMB(5000), and press Start in English and in German. The test checks that the question contains the exact region phrase with the length and both ends in GB, and that no operation is running afterwards because the dialog was answered by returning. It then sets the language back to English so later tests are not affected. A screenshot for each language helps review the layout with the longer numbers.

At the translation level, a matching test should feed StartQuestion.Region the RegionFrom and RegionTo values directly, and a completed read benchmark with OperationStartMovedBack and measured bytes near the end of the device. That test should be skipped when snippets cannot run, so the rule is fixed both in the text template and in the window the user sees.